When a date lies after today, for example because the clock was set back or the date came from another machine, the friendly date text calls it "Today, …" with a time. That misleads the listener. Such a date should be shown as a plain weekday-and-date text instead. Separately, other parts of the app need a date written in the user's locale with a chosen set of fields, such as a short "03/14" or "Mon, Mar 14". Today that formatting exists only inside the friendly text, fixed to one arrangement.

Right now `daysBefore` sets a calendar to the start of the day of `now` and returns 0 for any `date` at or after that instant. It moves back one day to test for yesterday and otherwise returns 2. Nothing bounds the top, so a date next week counts as "same day". I want a third answer: -1 for anything at or after the start of tomorrow. I get tomorrow's start with `calendar->add(UCAL_DATE, 1)` rather than adding 86 400 seconds, so days that are 23 or 25 hours long across a DST change stay correct. Because the calendar now sits at tomorrow, the yesterday boundary needs a step of -2. A date exactly at tomorrow's midnight must give -1. The comment should also say that -1 covers the case where the calendar fails. I still need to check the branch in `friendly` before the "Today, "/"Yesterday, " line, so that -1 falls through to the date form instead of being read as yesterday.

The pattern-generator code at the end of `friendly` becomes its own function that takes an ICU skeleton. `friendly` then calls it with "EEEEMMMd". The function needs its own status and the default locale, and it converts the `TimePoint` with `toUDate` instead of reusing `when`. Its declaration goes in the header, which needs `<string_view>`. I keep the empty-string result on ICU failure.

Tests should check these cases, with `now` fixed: a date tomorrow gives the weekday-date text, not "Today"; a date just before tonight's midnight still says "Today"; the yesterday/earlier boundary is unchanged, including on a DST day. Under US English, the skeleton "MMdd" should produce "03/14".